When the web grabber cannot reach the movie site, because the host is down, the connection is refused or the server answers with an HTTP error, the search just ends. It looks exactly like a search that found nothing. The user cannot tell "no matches" from "the site could not be reached." The grabber should report which host failed and why, so users can fix their proxy or address settings. A stop the user asks for should stay silent.

Today the grabber worker's run() catches std::exception from search() or details() and says nothing, with only a comment that a page that cannot be fetched ends the worker quietly. Both paths call DownloadUrl directly. DownloadUrl is being extended to carry a reason with EInetError (the curl error text, "Stopped", or a size limit). It can also optionally fail on an HTTP status of 400 or above. Without that option a 404 page would simply parse as empty results. The grabber now has an Error()/SetError pair, and the error is cleared when a search or fetch starts.

I'll route both fetches through one private download(url) helper. It calls DownloadUrl with failOnHttpError set. On EInetError it builds "Cannot reach <host>: <reason>" from QUrl(url).host() and e.reason(). It hands that text to the grabber through report(). The helper only sets the error if g.generation() still matches the worker's generation_, so an old worker can't overwrite a newer search's state. It then rethrows, so search() and details() keep unwinding as they do now. If stop_ is set, the user closed the window or pressed Stop, and nothing is reported. Centralising this in one helper keeps search and details consistent, which a catch in each caller would not. The outer catch in run() should still log e.what() under lcNet rather than swallow it.

A test should point the site address at 127.0.0.1:1, search, and check the exact text. It should be "Cannot reach 127.0.0.1: Couldn't connect to server", and it should appear once as an error message, as the single child in the result tree, and in the status panel.